A message box that needs its own button wording, like the data-folder warning at startup, can't go through the shared message box path. So it builds and runs its own dialog and repeats the check for headless runs. Any message box should be able to carry custom button labels and a chosen Enter button while still getting the usual test and headless answering.

Today MessageBox::show takes only a parent, an icon, title, text and button flags. It answers from preAnswers when tests have queued answers, returns escapeAnswer when nobody could click, and otherwise builds the box and runs it. AppShell::askAboutDataDir needs "Retry", "Choose Folder...", "Create Empty Folder" and "Quit" on its buttons, with Retry as the default. It therefore duplicates the offscreen/minimal platform check, calls build itself, relabels buttons by reading flagProperty, and calls run. That is a second copy of logic that belongs in MessageBox, and it can drift, for example by missing isInvisiblePlatform changes or the preAnswers path.

I'll add an overload of show that takes a QMap<int, QString> of labels keyed by flag and a defaultButton. A default of 0 keeps the usual default. The old show forwards to it with an empty map. After build, I loop over box->buttons(), set the label when the flag is in the map, and call setDefaultButton on a match. The map replaces the QList of pairs and the inner loop. askAboutDataDir then collapses to one call, and its QPushButton include can go. A test should queue a preAnswer and check that askAboutDataDir still records the box in askedBoxes and returns the queued flag.